When a build prepares its content files across several threads, the jobs are handed out in their listed order. If a very large file comes late in that list, one thread is still working on it after the others have run out of work, and the build waits on it. Preparation should keep every thread busy until near the end, and the output must stay exactly the same.

Right now `prepare` gives jobs to the workers through an atomic counter. Each thread calls `next.fetch_add(1)` and takes `jobs[j]` in the order the jobs were built, so the order in which files are handed out depends only on position. A big file near the tail therefore finishes alone. The fix is to claim work largest-first. Before the workers start, I'll build an index permutation sorted by each job's size, and have the loop look up `order[n]`. I won't reorder `jobs` itself, because each job refers to `contents[job.item]`. Keeping the indices stable leaves those links intact and keeps what gets written the same.

For the size, a job with an empty `source` uses `standIn.size()`. Any other job uses `machine.stat(source)->size`, and if the stat fails the size defaults to 0, so such a job just sorts last and still runs. `stable_sort` with a strict greater-than keeps equal sizes in their original order, which keeps scheduling predictable. The stats cost one extra call per file before the work starts, and I think that is acceptable. A test should check that the output of a multi-threaded prepare is identical with and without large files placed last, and that a missing source still gets processed.